When several insertions run at once, a node can become unreachable. A node is published before its neighbour lists are formed, so a concurrent insertion may already have linked back to it. Forming the lists then clears whatever they hold and keeps only the links its own walk found. In a graph of only a few nodes, that link back may be the only way into some node, and clearing it strands that node. Links that are already held should not be lost this way. Relinking an existing node should still start from a clean list.

Today `link_levels_` walks down the levels. On each one it runs `beam_search_insert`, takes the node's lock, and clears `list_at(node, current)`. It then calls `form_links_to_closest_` to choose links from the walk's results. The clear assumes the list holds nothing worth keeping. That is wrong for a fresh insertion, because the slot is already visible to other threads. A concurrent insertion may have found it and written a link into its list as the reverse edge of its own linking. Clearing the list loses that edge. If the other node found few neighbours, as happens in a graph of only a few nodes, that edge may be the only path to it.

I want the held links to compete on equal terms instead of being thrown away. Under the lock, before the clear, I read the list and add each entry to `context.results` as a candidate measured against `query`. Then the usual selection in `form_links_to_closest_` decides whether it stays. I skip three kinds of entry: the slot itself, entries `linkable` rejects, and entries the walk already put in the results. I count one distance for each entry I measure so the statistics stay honest. Simply not clearing the list would be worse. It would bypass the pruning and could leave the list mixing kept and chosen links without any bound or heuristic applied. Re-running the walk would not help either, since the link back can land at any moment before the lock is taken. I put this in a small helper, `keep_held_links_`, so `link_levels_` stays readable. A parameter of a new enum selects the behaviour. It defaults to keeping the links, so `reach_base_` and ordinary insertion get the fix without changes at their call sites.

Relinking must not keep them. In `relink_node` the lists below the newly formed levels deliberately keep the old node's links until they are formed anew. That way walks passing through meanwhile still find their way. No insertion can link back to the slot before its key is set, so those lists hold only stale links from the old node, which the new node should not inherit. That call passes the "dropped" choice explicitly, and I extend the comment there to say why the lower lists are left alone.

Adding up to a full list of extra candidates means the results need room for them. `insert_reserved` assumes the space is already there. So the reservation in the context setup grows from `max(widest, expansion)` to that plus `widest`. I also stop caching `node_at(slot)` at the top of `link_levels_` and look it up where the list is used, both in the helper and at the clear. The dedup scan against the results is quadratic, but it only covers one list against the beam, which is small.

A test should insert concurrently into a nearly empty index and then check that every stored node is reachable from the entry point on the base level. Before this fix that check can fail. Another test should relink a node and confirm that its new lists contain none of the old node's neighbours unless the walk chose them again. A third should confirm that running out of memory during reservation still leaves the graph unchanged.